When a test run starts, the run-control code hides the COM port list with its own twips offset and disable call. Other places that hide the list should behave exactly the same way. Hiding the port list should be one shared, consistent operation rather than logic copied into each caller.

Right now TestStartSW_Click hides Com_PortList by hand. It moves the widget to its current x and to a y taken from twipsToPixels(kPortListHiddenTopTwips), which is -3000 twips, and then it disables the widget. The constant sits in this file's anonymous namespace, so the definition of "hidden" belongs to run control. Any other code that hides or shows the list has to repeat those numbers and stay in step with them. I want the hide behaviour to live with the port-selection code. Run control then only says "hide the list" and no longer knows the off-screen offset or the enabled flag.

I'll include the port-selection header and call its hideList on f.ui.Com_PortList. I'll also drop the local constant, which nothing else in this file uses. The shared routine has to keep the same effect: the same x, the same off-screen top, and the list disabled. That way the start path looks and acts as it did before. A test should pin down that, after the start button is clicked, the list sits above the visible area and is disabled, whatever the run state is.